Some real devices send their acknowledgements and transfer results as minimal 60-byte Ethernet frames, not as whole frames. The tool does not take such short frames as answers. A delivery to one of these devices never sees its acks or its success or failure, so its status stays wrong even though the device applied the file. Short frames should be read the same way as whole ones. The device simulator needs a way to behave like these devices, and the end-to-end, transfer and anti-theft tests should cover both whole and short frames.

Today the test that checks results nobody waited for sends two para-fail results to a device in the started state. One is 23 bytes long and one is kFrameSize − 1. The test expects neither to change anything, so the receive path evidently ignores any frame shorter than a whole one. The devices in question send acks and results at 60 bytes. That means every answer from them is dropped, and a job to such a device looks exactly like one whose answers were lost.

What I want is for a short frame to be read like a whole one. I will not keep a minimum-length check and just lower its threshold to 60. The test helper already reads frames through ReadFrame on a span of whatever length arrived, and I would rather the receive path follow the same idea than pick a new magic size. Once that holds, the two old started-device cases no longer belong in a "changes nothing" test, because a short para-fail sent to a started device should now set its status. I replace them with a 60-byte result to an idle device and a 20-byte result to a stranger. Both must still change nothing, which confirms that short frames pass through the same rules as whole ones and not around them. The marker frame at the end still shows that every earlier frame was handled.

To test this end to end, the simulator needs a mode that cuts acknowledgements and results to 60 bytes. Discovery answers stay whole, since only the answers to deliveries are affected. I put the choice in one place that every send goes through, both the immediate path in Schedule and the timed queue. It counts as an ack any frame with OpAck that is not a discovery frame, and as a result any op from OpParaFail through OpAntiTheftOk. The help text gets a short section describing the mode.

On the test side I turn DeviceResultsAfterDeliveries into a parameterized suite with Whole and Short instances. Each instance gets its own MAC range (0x80 or 0x82 in the fourth byte) and its own folder, so the two runs cannot collide. The transfer suite's byte-for-byte delivery test and the anti-theft segment tests get the same Whole/Short split with shifted MAC ranges. That way the acks in transfers and the anti-theft results are covered in both modes too.

The result statuses alone do not prove that the simulator really sent short frames. A passing Short run could just mean the flag did nothing. So I add a tap on the device end of the segment. It is a packet socket for every protocol, bound to the device interface inside the device network namespace, because a socket for a single protocol probably would not see frames the simulator itself sends. It keeps only frames addressed to the tool's MAC with ethertype 0x6262 and records the type, op and captured length. The tap has to be opened before the simulator starts, so the discovery answers are captured as well.

The test then pins down several things. Discovery answers are kFrameSize long in both modes. Every other frame is 60 bytes in Short mode and kFrameSize in Whole mode, and the message names the type and op when one is wrong. There are exactly three results, one per device. There are at least three acks, not an exact count, because the number of acks depends on the blocks and any resends. The existing expectations on statuses, log lines and status 7 for the lock-code mismatch must hold unchanged in both modes.